Folder listings currently come back in whatever order the disk keeps, so pictures from a camera card (IMG_0001 … IMG_0100) can show up shuffled. Listings should follow the order that Windows' file system gives: by name, with letters compared as capitals, so folder scans run in shooting order on every disk.

Today ListFolder reads entries with opendir/readdir, skips "." and "..", and returns the rest in readdir order, and the header promises exactly that. On the file system the program was designed for, folders come back sorted, and callers such as ScanPictureFolder probably rely on that for camera order. On other disks the order depends on how files were created, so a scan can end up shuffled. I want to sort in ListFolder itself rather than in each caller. That way every consumer gets the same order, and a depth-first tree scan follows by name too.

The comparison folds only ASCII a–z to capitals, which puts "_" (0x5F) after every letter, unlike a lowercase fold. Bytes beyond ASCII compare as they are. When one name matches the start of the other after folding, the shorter one comes first; names equal after folding go by their exact bytes, so "A" precedes "a". A test should create files in shuffled order and pin down these points: IMG numbering, "img_0007" right after "IMG_0007", "_x.jpg" after "Zed", and "ä.bmp" last. The header comment needs to describe the new order.